The practice and statistics screens are silent for blind learners using a screen reader. When an answer is wrong, the "Sai. Đáp án đúng là …" result appears on screen but is never spoken. The coverage bars and the score chart carry no readable text. Sighted learners see these changes, so a screen reader should say the same things. Tests should hold that in place.

In the practice form, a wrong key sets LB_KetQua to "Sai. Đáp án đúng là %1." and records the miss, but nothing tells assistive technology the text has changed. On the statistics form, the DoPhu2 progress bar only has a value, 7 for the Sa bàn range, and the BieuDo chart is drawn with no textual equivalent. The exam screens are getting a shared helper in the common Ui code, thongBaoTruyCap. It sets the widget's accessible description and sends an Alert, because Qt 6.4 has no announcement call of its own. I'll reuse that helper for the practice verdict so every screen announces the same way. For the bar and the chart I'll use static names or descriptions built from the data, since a one-off alert would not help there.

The offscreen test platform delivers no accessibility events, so the tests can only read back what would be announced. In the practice test, after a wrong answer, I'll check that LB_KetQua's accessibleDescription equals its visible text. In the statistics test, the bar's accessibleName must read "Sa bàn (251–300): đã gặp 7 trên 50 câu", with an en dash in the range. BieuDo's description must list each attempt oldest first with its score and verdict: "20 (Không đạt), 20 (Không đạt), 28 (Đạt)." Pressing the correct key after answering must still do nothing, so the counts stay at one wrong, none right.